Opening a virtual device checks that its folder is trustworthy and then connects by path. If the folder is renamed and another one is put at that path between the check and the connect, the host connects to whichever device sits there now. The connect should always reach the folder that passed the check, so a swapped-in folder never gets the host.

Today the open path for a `virtual:` name probably checks the folder by its path string and then resolves the same string again to connect to the entry inside it. The check and the connect each look up the path separately, so a rename in between makes the check apply to one folder and the connect to another. My plan is to have the folder check return an open descriptor for the folder it approved, plus a reason when it refuses (`check_folder` giving `fd` and `why`). The connect then goes through that descriptor (`open_entry(fd, dir, name, &error)`) and does not resolve the path again. I would rather do this than run the check a second time after connecting, because a second check has the same gap, just later. I still need to look at how a socket address can be made relative to a directory descriptor on the target platform, and whether the path string is still needed only for messages.

`bus->open` then has to call these two steps in order and pass errno back through `error`. The test should put our device in "own", check it, rename "own" to "moved", start a newcomer at the old path, open through the held descriptor, and require that our device accepts the connection and the newcomer does not.